Running `--help` on a command such as `info` or `run` can print the "Exit codes:" section twice. Each command's help should end with the exit codes exactly once. The repeated block is noise and suggests the help text is put together carelessly.

`runCommandLine` sets `app.footer(exitCodesText)` before any command is added. The loop afterwards gives each subcommand the exit codes as its footer if its own footer is empty; otherwise it probably appends them to the existing footer. The trouble is that a subcommand starts with its parent's footer at creation. So a command that never sets a footer inherits the exit codes, and its footer is not empty. The loop then adds the exit codes a second time. A command that does set its own footer presumably replaces the inherited one, so it would get them once.

The simplest fix is to set the app's footer after the commands are created and before the loop. That way each subcommand starts with an empty footer, or with only its own text, and the loop adds the exit codes once. The top-level help still shows them. I could clear each inherited footer inside the loop instead, but that would also wipe footers that commands set themselves. A test should run `--help` on all eight commands and require a zero exit code and exactly one "Exit codes:" in the output.